Every redraw of the jump graph recomputes the rows of every column, even when the range has only widened slightly (for example, a tiring athlete setting a new extreme). Most closed columns could keep their rows, which would make redrawing cheaper. Drawings must stay exactly as before, including when the range narrows.

Right now DrawSeries works out rowOf for entry, lowest, highest and exit of every column on every draw. I plan to remember, per column, how far its values sit from a row edge. If the next draw has the same column layout and the same usable height, and the range only widened, the worst movement of any value is bounded by how far the old ends move. A closed column whose slack exceeds that bound keeps its rows. I want a bound on movement rather than a comparison of recomputed rows, because a comparison would cost the very divisions I am trying to skip. The last drawn column is excluded because it is still open and has taken values since.

Narrowing is the dangerous case. Values the old range held can end up outside the new one, and their rows would then be clipped differently, so carrying them over would be wrong. The check against m_rowsLower and m_rowsUpper has to refuse anything but widening. A value that was outside the range gets zero slack, so it is always recomputed. The existing Redraws cases (every jump a new extreme, new extremes now and then) only exercise widening. I am adding a case over the noise series. For 30 draws of every 40 its range widens slowly from 9 and 1. For the other 10 it snaps to a much narrower range, starting at 7 and fixed at 3 below. That forces carried rows to be dropped and then rebuilt, and probably confirms that each partial redraw still matches a full one.